Two test files each build the same clustered table: KEY A(8) as primary key, N I, GROUP A(4) with an index, and NOTE A(900), so at most eight records fit in a leaf. Each carries its own full copy of the creation and loading code. Only the records they load differ. The table should be built in one shared place in the PAD test support header, so the two copies cannot drift apart.

Today each test writes out the whole table build itself. It makes the fields, sets one index on GROUP, packs and creates the file through a PADFileClustered maker, then reopens the file read-write. It appends every record with indexing on inside a single transaction, ends the transaction and closes the file. The only difference between the two is the loop. One walks gaps and filler slots through FillGrouped. The other walks a model map through Fill. I want the common part in the support header next to CreateKeyNoteTable, taking the path and a callback. The callback fills the record it is given and returns whether it filled one.

I'm using a bool-returning callback rather than a vector of prepared records. A callback lets each caller keep its own iteration state: gap and slot counters in one, a map iterator in the other. It also reuses the single record the file hands out.

Both callers then shrink to a small lambda. The model-based file needs to include the support header. Tests should still see the same records: every gap's committed record plus its fillers, and every model entry in the model's order.